The signature-records header declares a C++ text function named signatureStatusText, which is also the C entry point in talvorin.h. So no translation unit can include both headers. The records and the C API need to be usable side by side, and the two texts must remain identical.

Right now the records module declares `const char* signatureStatusText(int32_t status)` in pki/sig/sigrecords.h. It returns the row text for 1..4 and null otherwise. talvorin.h exposes a C function with the same name. With one header the C++ name gets C++ linkage, with the other it gets C linkage, so a unit that includes both hits a conflicting-declaration error.

I'll rename the internal one to sigStatusText rather than wrapping it in a namespace. That touches the definition, talStatusText (which forwards to it), the record tests, and a comment in the header that warns against reusing the C name. The C entry point keeps its name because callers depend on it.

The result-code test is a good place to pin this down. It should include sigrecords.h before talvorin.h, so that simply compiling proves the two coexist. Then, for statuses 1 through 4, it should check that sigStatusText and signatureStatusText return the same pointer. That holds only if the C function still draws on the same table, which is probably the case through talStatusText, but I'll confirm it.